The company editor's folder field and the main window's Exit button each need a behaviour checked by the test suite. Opening the folder field's drop-down should show a folder tree 313 pixels wide, with the folder currently in the field already selected. Clicking another folder should close the tree and put that folder's path, with native separators, into both the field and the editor's stored directory. Exit should hide the main window, leave the program in its ended state, and report the close to the program loop exactly once. Without these checks, regressions in either would go unnoticed.

The program tests already drive the company editor form through its directory field by typing. They check the displayed text and the model's result, and they cancel the form. Nothing exercises the drop-down side of the folder picker. For the main window, the existing test only checks tab order and then restores the working directory. No test presses Exit or counts how many times the window announces that it closed. I want two new test slots that fill these gaps, following the same setup pattern: FreshStartup, MakeCompany, a model or controller, then show and wait.

For the picker, I make two companies, A and B, and open the editor on A. Then I click the child named "DropDown" inside the "Edit2" picker and look up a QTreeView named "FolderTree". That lookup can fail if the widget isn't there. So I check for null and return early rather than crash, and the failure is still recorded. The tree must be visible and exactly FolderPicker::kDropDownWidth wide. The width is tied to that constant, not written as a literal, so the test follows the picker's own value. The current index, mapped through the tree's QFileSystemModel, should be A's path. That shows the tree opens on the field's folder instead of at some root.

The awkward part is that QFileSystemModel fills in lazily and in the background. B's index can exist before it has a row on screen. I call scrollTo and then wait with QTest::qWaitFor until visualRect(other) is valid, and only then click its centre on the viewport. Clicking at once would probably hit nothing or the wrong row at random. After the click, the tree must be hidden. The field text must equal QDir::toNativeSeparators(b), and so must the model's directory passed through ToDisplay. That second check makes sure the choice reaches the editor's entry and not just the widget. I end with reject so the form doesn't linger.

For Exit, I build a TForm1 with a FixedCompanyChooser and bind the controller. I check that FormCreate succeeds, show the window, and connect a counter to TForm1::Closed. Then I click "cxButton2". The window must no longer be visible, and the controller's State must be MainState::kEnded. The counter must read 1, not 0 or 2. The likely risk is Exit both closing the window and separately telling the loop, so the closed notice fires twice. A count pins that down where a plain "was emitted" check would not. I restore the current directory afterwards, as the neighbouring test does.

Whether the product code already behaves like this still needs a look. The named objects, the width constant and the Closed signal must exist with these names, and the tree must close on a click and write back to the model. If any of these are missing, they have to be added along with the tests. The new includes, QFileSystemModel and QTreeView, are needed for the casts and the lookup.